The window's core state, AppState and WindowKind, currently lives under the chrome UI layer. Bootstrap, the ready-fd opener signalling and the test harness all reach into chrome:: just to talk about a window's state. That state should belong to the app's window layer instead. Chrome code and non-UI start-up code can then both depend on it, without the launcher depending on the UI namespace.

Today this header includes chrome/app_state.hpp and declares window_kind as returning chrome::WindowKind. It also declares open_first_tabs as taking a chrome::AppState&. The bootstrap source has a `using chrome::WindowKind` for the same reason. None of this is UI work. It decides which kind of window opens, which profile it uses and which tabs it starts with, yet it has to name the chrome namespace. I am moving AppState, WindowKind and related types such as the extension runtime and InstallChannel into a window/ directory under plain sf::app. Keeping aliases in chrome:: would hide the layering problem rather than fix it.

In this header that means including window/app_state.hpp and dropping the chrome:: qualifiers, since the declarations already sit in sf::app. The doc comments and signatures otherwise stay the same. Other places need the same treatment: the bootstrap source, where the using-declaration goes, the ready-fd header, the test Harness, and the chrome sources that still include the state header. The Action type stays in chrome. It is purely a rename, so the existing harness tests compiling and passing unchanged are the main check. It is probably worth grepping for any leftover chrome::AppState or chrome::WindowKind references.